The one-cascade benchmark times a per-frequency call to `cascade_level_dB` that the response engine no longer uses to evaluate curves. The benchmark should time the cascade the way the engine actually runs it over the standard 429-point sweep at the record's sample rate. Its comment should describe the eight sections so the result can be checked against a scipy reference run of the same filters.

Right now BM_OneCascadeOverTheSweep takes the global `dsp::sweep_frequencies()` list. Inside the timed loop it calls `dsp::cascade_level_dB` once per frequency with the raw record table, section range and Fs, and sums the results. So each iteration times a per-point path, and that path probably re-reads the coefficient table for every frequency. The engine instead evaluates a whole curve from a sweep object and pre-extracted coefficient rows. That means the number does not reflect the cost that matters and can't be compared honestly with scipy's sosfreqz.

I'll build the sweep with `dsp::Sweep::standard(r.Fs)` and extract the rows with `dsp::table_rows(r.Eq_main_left_v, 0, kMainDriverSections - 1)`, which needs the `dsp/sweep.h` include. I'll also size the output vector to `sweep.size()`, all outside the timed loop, so that only `dsp::cascade_levels` is timed.

With no scalar sum left, DoNotOptimize on the buffer pointer isn't enough by itself. I'll pair it with ClobberMemory so the compiler can't drop the stores.

The section range stays at 0 through kMainDriverSections - 1, which keeps the same eight sections as before. The comment spells out the parameters as stated in the new description: 50 (s+1)^2 Hz, alternating +3/-4 dB, Q 1.2. That lets bench/sosfreqz_ratio.sh reproduce them, and that script still needs a look to confirm it matches. A correctness test should pin `cascade_levels` to the old per-point `cascade_level_dB` values within tolerance.